Damage has its own joining step that copies, sorts and de-duplicates every recorded box before passing them to joinedRects. That duplicate removal is redundant, since joining already folds a repeated box into itself. Damage should only record boxes, and callers should join them directly.

Damage::joined copies m_boxes, sorts them by a top/left/bottom/right tuple, drops exact repeats with std::unique, and then calls joinedRects. The comment says a box is often recorded twice in a frame, for example when a block is lit and then put out again. But two identical rectangles join with no waste at all, so joinedRects should merge the pair on its own. I still need to check in joinedRects that a zero-waste pair is always merged for the waste value passed in, kJoinWaste. The sort changes input order, so the joined output may differ in layout. That matters only if a caller depends on ordering. The window keeps the result in m_frameRects, unions it and repaints that union, so coverage is what counts.

So I remove joined, its declaration in the header, and the unused tuple include. FlowSheetWidget::repaintFrame becomes joinedRects(area.boxes(), kJoinWaste), with a short note saying duplicates merge themselves. The test calls the same thing. The test pins down that the expected region minus the union of the joined rectangles is empty. A case where the same box is recorded twice is worth keeping.